Dragging horizontally to turn the 3D surface view rotates it the wrong way. Dragged right, the surface spins against the pointer instead of following it, which feels backwards. It should turn so that its near edge, the lower one on screen, moves with the pointer, matching how vertical dragging already tilts it.

In `applyDrag`, the `DragAction::Turn` case adds `delta.x()` times `ViewDrag::kDegreesPerPixel` to `v.angle.z` and adds `delta.y()` times the same factor to `v.angle.x`. The vertical half is right: dragging down makes the side facing the eye go down, as a growing angle x tilts it. The horizontal half is inverted. Seen from above, a growing angle z turns the surface clockwise. So when the pointer moves right, the near edge of the surface (the lower one on screen) moves left. To make the surface follow the pointer, a rightward drag has to be a counter-clockwise turn, which means decreasing angle z. The fix is to subtract the horizontal term and leave the vertical one as it is. I also want a comment that explains the sign, so nobody "fixes" it back.

Pan and the other actions stay as they are. In the view-drag tests, the horizontal term in the expected angle z flips sign for the "turn right", "turn left" and "diagonal turn" rows. The tilt rows stay unchanged, which pins down that only the horizontal sense changes.